The scatter (effect 10), wave (21, 22, 23) and swirl (40) CG effects have no kernels yet, so applying any of them just hands back an unchanged copy of the rectangle. Scripts that call them should get the real results: shuffled 2×2 colours, sideways or vertical waves, and a swirl around the centre.

Today RunKernel handles invert, flip, sepia and a few effects that work on a copy. For 10, 21–23 and 40 a FIXME falls through to the default, so the caller gets a plain copy. I'll declare three kernels in the effect-kernels header next to AlphaGradient. Waves and swirl read from the source into `out`, as flip and invert do. Scatter rearranges the copied rectangle in place, so it sits in the second switch with the blurs. Waves need the phase, which ApplyCgEffect already has as value2 but RunKernel doesn't take. I have to pass it through, and RunKernel's other callers need a look.

Scatter draws from the engine's generator so that seeded runs repeat. It sweeps forward from (p, p), then backward from the far corner, and must stay inside odd-sized rectangles. Waves clamp their reads to the rectangle and use a single-precision degree constant, so sin(90°) lands just under 1. Tests should pin a seeded 2×2 scatter, wave shifts at phase 90 and 0, level-0 identity for swirl and waves, and a 1×1 swirl.